If the program crashes or runs out of memory, every unsaved change in every open document is lost. The steps most likely to run out of memory are exactly the ones users take with unsaved work open: opening a project, object commands and edits, and the Scene commands (pictures, plans, full screen). Before each such step, the changed documents should be copied somewhere. The next start should then offer to restore each copy left by a run that did not end normally. Copies should go away when the program ends normally.

Today a view window knows only a modified flag. Nothing outside it learns when that flag changes or when the window is destroyed. Menu commands run under Guarded with nothing done before them. So the main form cannot keep copies of changed documents, and has no moment to write them before a heavy step. I want the copying to live with the main form, which owns the list of forms, and to reach it through the existing ViewWindowHooks indirection. The view window then stays free of any recovery type. I add three hooks: BeforeLargeStep, ModifiedChanged and Destroyed. A free BeforeLargeStep() helper calls the hook when one is set, since a missing hook is meant to do nothing.

Writing a copy on every keystroke-level change would cost too much. So SetModified counts how often the document was marked changed, in changeCount_, exposed as ChangeCount(). The copier can then skip a document whose count has not moved since its last copy. SetModified(false) leaves the count alone but still fires ModifiedChanged, so a saved document's copy can be dropped. I call BeforeLargeStep at the top of every menu command wrapper in CreateMenus, inside the Guarded block, so a failure while copying is reported rather than thrown. The object-command path, the tree double-click and opening need the same call. The destructor calls the Destroyed hook after leaving LiveForms, wrapped in Guarded, because nothing may throw out of a destructor.

Tests should check that ChangeCount rises only on SetModified(true). They should check that each hook fires once per event and that a throwing Destroyed hook does not escape the destructor. They should also check that a command runs after BeforeLargeStep even when no hook is set.